Several lines in the training database test file run past the project's line-length limit: the one-line `Day` helper, the `PutTraining` signature, and an `EXPECT_NE` check on the save-prompt text. They should be wrapped to fit the project style, so the file passes the formatter check and reads cleanly in side-by-side review. The test's behaviour must not change.

Three spots in the test file are too long. `Day` is a one-line function whose body, a cast of `DaysSince1880` on a year/month/day triple, makes the line overflow. `PutTraining` declares its parameters, including the defaulted `count = 30`, on one long line. The assertion in `CloseQueryRevertAndDeleteFollowTheAnswers` searches `prompt.shown[0].text` for "Do you want to save the modified training file" and compares the result with `std::string::npos`, all on a single line. The wrap width is probably set in the project's formatter config; I should check that rather than guess it.

I only reflow. `Day` gets its body on its own line inside braces. `PutTraining` breaks after `date`, with `int count = 30` aligned under the first parameter. The `EXPECT_NE` breaks after the first argument, with `std::string::npos` aligned under it. I won't shorten the message text or rename anything, because the string has to match the prompt exactly. No other file needs to change for this. No new test is needed: the existing tests should build and pass unchanged, and a clean formatter run is the real check.